The CloudRun test that checks the run manager stores the record in the chat and answers approvals is flaky. It waits for the approval to be the most recent event seen, but polling keeps adding events. It should wait until an approval has appeared anywhere.

Right now the test blocks on the `surfaced` condition variable with a predicate that requires `seen` to be non-empty and `seen.back()["kind"]` to equal "approval". The run manager keeps polling after the approval comes up, so later events can be appended to `seen` before the waiter wakes. When that happens the newest event is no longer the approval. The predicate stays false and the wait can hang even though the approval did arrive.

I'll change the predicate to `std::any_of` over `seen`, matching any event whose kind is "approval". That fits what the test means, since it only needs to know the approval has surfaced before it calls `decide`. It also covers the empty case for free. Using `any_of` requires `<algorithm>`. The assertions that follow stay as they are: `decide` on "call-2" still expects "This approval is no longer pending", and "call-1" still gets approved.